The stepping window in this file fakes only the time of day: each reading moves it on one second, but the seconds that pass still come from the machine's own clock, so the two disagree during a run. The window should instead read a clock the code here controls for both the time of day and the elapsed seconds, with both moving together.

Today SteppingForm subclasses QtForm and overrides CurrentTime(), stepping its own now_ (starting at 10:08:00) one second per reading and rolling minutes and hours over. ElapsedSeconds() is not overridden, so it falls through to the system clock. QtForm is about to take a Clock* in its constructor and route both CurrentTime() and ElapsedSeconds() through it, falling back to a SystemClock when none is given. So the cleaner route is to move the stepping into a small Clock implementation rather than keep overriding methods on the window. That way both readings come from one place.

I'll make SteppingClock keep the same stepping of Now() and bump an elapsed counter on each reading, so its seconds turn with the time of day's, as the Clock contract asks. SteppingForm then passes &clock_ to QtForm. The base is constructed before the member, so only the address may be taken there. This is probably fine as long as QtForm does not read the clock until after construction, and I'll note that on the member. The DrawLine stroke record stays as it is. painted_area.h is also moving from tests/ to bench/, so the include changes with it. The check to pin down is that the repaint figures still come out from the stepped time.